When a user submits a referral from the exit screen and no web browser can be started, nothing happens. The referral is silently lost and the user gets no feedback. The screen should tell the user, with a critical error message, that the referral could not be sent because no web browser could be started. The form should stay filled in so the user can try again.

Right now cmdSubmit_Click in frmNagScreen2 validates the input, shows any fault as a critical message, and then calls modTellAFriend::SendReferral while ignoring its result. If the shell cannot hand the URL to a browser, the user sees nothing. I'll branch on the boolean that SendReferral returns. When it is false, I show a critical message using a shared text constant from modTellAFriend, so the wording lives in one place. I'm not adding a separate check of whether a browser exists. Asking the hand-off itself is the only reliable signal. Probably SendReferral has to be made to report the shell's result, which needs a look.

In the test, I'll turn sendingKeepsTheForm into a data-driven case with a handedOver column that sets the fake shell's result. Clicking submit twice must still produce two opened URLs either way, which shows the form is kept. When there is no browser, exactly two message boxes should appear. Each must carry the exact text "Your Referral Could Not Be Sent. No Web Browser Could Be Started", the Critical icon and an Ok button. On success, no message box should appear.